The engine's `check_input` and `check_output` run on every piece of text that passes through a guardrail, yet each call pays twice to bind its arguments. The method's own binding parses the caller's positional and keyword arguments and packs any extra keywords into a dict. The check then starts its coroutine from those values. This is overhead on a hot path, and it also creates an empty keywords dict when the caller passes none. The checks should take their arguments in a single pass. They must keep the signature, documentation, Python-style error messages and results they have today.

Today `check_direction` is the nanobind method itself. It takes `self`, `content` and an `nb::kwargs`, and always starts the coroutine with `check_through_check_content<true>`, passing all three. Because nanobind always hands over a kwargs dict, the body has to check at run time whether it is empty. `check_through_check_content` does this with `PyDict_GET_SIZE(args[2]) == 0` before it picks the plain `call_method` path or the `**kwargs` attribute call. So every check goes through nanobind's argument binding, builds a dict, and then inspects that dict again.

The signed-function layer in pyhost is gaining a way for a signed function to bind its arguments itself and call a body directly. That body receives a `const nb::handle *params` array and a `kwargs` handle, which stays unset when there are no extra keywords. I'll rebuild `check_direction` on that shape. If `kwargs` is valid it starts `check_through_check_content<true>` with three arguments. If not, it starts the `<false>` instantiation with two arguments. With that split, the emptiness test can become compile-time: `if constexpr (!kKeywords)` uses `call_method`, and the keyword instantiation always forwards `**kwargs`. No dict is created or inspected when the caller passed no keywords.

I still need a nanobind binding, because the signature and docstring come from it: `nb::arg("content").none()`, the `kwargs` parameter and the doc text. So I'll keep a thin `check_direction_binding` with the old signature that forwards into `check_direction`. It passes an unset handle when `nb::len(kwargs)` is zero, which keeps the contract the same either way. After the class is built and `own_check_content` / `own_check_regex` are initialised, I'll fetch `check_input` and `check_output` from `PhraseMatcherEngine` and call `pyhost::bind_arguments_here` on each with the matching `check_direction` instantiation. The manager's `check_content` is getting the same treatment, so the approach is consistent.

A few edge cases matter. The binder allows at most `kMaxBoundParams` parameters and no `*args`; the checks have two parameters plus `**kwargs`, so they fit. `content` may be `None` and must still bind. Keywords that name `content` have to bind to it and not leak into `kwargs`. Wrong arity or duplicate keywords should raise what a Python function raises, and that is the binder's job. Fetching via `cls.attr(...)` assumes the class attribute is the signed function the binder expects. That probably holds once the module's functions are replaced with their signed forms, but it is worth confirming the ordering.

Tests should cover several cases. Calling `check_input(text)` and `check_output(text)` with and without extra keywords should give the same results as before. Passing `content` as a keyword and passing `None` as content both need covering. A subclass that overrides `check_content` must still receive the extra keywords, and must receive none when none were given. Bad calls, such as a missing `content` or an unexpected second positional argument, should raise `TypeError` messages in Python's style. Finally, `inspect.signature` and `__doc__` for both methods should be unchanged.